The web layer's shared state (per-page request counts and latencies in Metrics, the request log's file, the lease pool's idle list) is guarded by plain std::mutex. The compiler cannot check which members need the lock. We want these locks declared so that clang's thread-safety analysis flags any unguarded access.

Today Metrics::countRequest and Metrics::render each take a std::lock_guard on a std::mutex before touching requests_ and latency_. Nothing ties those maps to the mutex, so a later method that reads them without locking would compile cleanly. The fix is to use the annotated Mutex and MutexLock from store/thread_safety.h, which the store code probably already uses, and to mark requests_ and latency_ with GARDEN_GUARDED_BY(mutex_) in the header. The atomic counters stay outside the lock and need no annotation. With that, the two lock sites in this file only swap lock_guard for MutexLock, and the locking scope stays the same.

The same treatment goes to LeasePool and RequestLog. RequestLog has a catch. It checks out_ for null before taking the lock, and once out_ is guarded that unlocked read would be flagged. So I add a const writes_ flag, set in the constructor, and test that instead.

The real test is a clang build with -Wthread-safety that raises no warnings. The metrics output should stay the same as before.